Several places in the converter ask the operating system about a file directly: its size, whether it is a regular file, or which device and inode it is. The rendering tool does this only to size its image budget. These scattered checks should answer the same way everywhere and keep platform details out of conversion code.

In Run, after the drawing has been read, I declare a stat struct and call ::stat on the input. If that call succeeds, I pass st_size to ImageBudgetFor; otherwise I pass 0. The file includes sys/stat.h only for this. The picture maker, the session and the batch code each make similar raw stat or lstat calls, so I am moving these queries behind small helpers in the os file-I/O header. Here the call becomes RegularFileSize(input).value_or(0), and the sys/stat.h include goes.

There is one small difference. The old code used st_size for anything stat accepted. Now a path that is not a regular file gets a budget of 0. The read has already succeeded by that point, so the input is probably a regular file and this should not matter, but I want to confirm it. I also need to check that this file can reach the header that declares the helper. A test should show that a regular input gets ImageBudgetFor of its size, and that a missing path or a non-regular path falls back to 0.